With the typeset preview panel open, keyboard users cannot reach its buttons. The grid keeps Tab for itself, so focus never leaves the grid. F6 should move focus between the grid and the panel, as it moves between panes in other programs. Escape inside the panel should return focus to the grid. Separately, the panel's visibility handler touches the main window, even though the panel is also hidden while that window is being destroyed.

Today CreateTypesetPanel adds the dock on the right and hides it. It connects visibilityChanged to a lambda that captures this and reads bViewTypeset and TypesetPanel through the window. The context is the form. A dock hidden while the window is being torn down can fire that signal after the form's members are no longer usable. I will make the receiver bViewTypeset itself and capture the command and panel pointers by value. That way the handler never goes through the window, and it is dropped when the action goes away.

For navigation, Tab cannot help because the grid keeps it. I will add a window-level action with the F6 shortcut. If the current focus widget is inside TypesetPanel, it sends focus to ScrollBox. Otherwise, if the panel is visible, it focuses the panel. When the panel is hidden, F6 does nothing. I use a QAction on the window, not a widget shortcut on the grid, so F6 works from either side. Escape is different. It should apply only within the panel, so it gets a QShortcut parented to TypesetPanel with Qt::WidgetWithChildrenShortcut and does not take Escape from the grid. Focus uses Qt::ShortcutFocusReason. The file needs QAction, QApplication and QShortcut includes.

The test should open the panel through bViewTypeset and confirm that the grid has focus. It then presses F6 and expects focus inside the panel, presses Escape and expects ScrollBox. Finally it presses F6 twice and expects focus back on the grid. The test file also needs the TypesetPanel header.